The setup dialog has two keyboard and text-length problems. First, its line edits use Qt's default length limit, so a player name or host address longer than 32,767 characters is cut short. That includes an unchanged name that was loaded from a file and then confirmed with OK. Second, neither button is the default button, which is intended. The catch is that pressing Return or keypad Enter on a focused OK or Cancel button does nothing, while Space does press it. Names and addresses of any length should survive intact. A focused button should respond to Enter the same way it responds to Space. Enter typed inside an edit should still press nothing.

Right now makeEdit creates each QLineEdit with a name, a parent and geometry, and leaves maxLength at Qt's default of 32,767. When MenuInputClick fills the edits from the state and reads them back on OK, any longer name or address comes back truncated. The port edit is affected too: it is parsed after trimming, so leading blanks that push the digits past the limit would lose the digits. This even breaks the promise that OK without changes keeps the stored name as it was.

The fix for length is to set maxLength to std::numeric_limits<int>::max() in makeEdit, so every edit picks it up in one place. I considered a large finite limit instead. That would just move the cliff, and nothing else in the dialog wants a cap.

For the keys, the dialog deliberately has no default button. keyPressEvent swallows Enter and Escape so that neither button answers them from the edits. The side effect is that a focused QPushButton only treats Space as activation. Return on a non-default, non-autoDefault button in a dialog does not click it. I could make the buttons autoDefault, but then Enter in an edit would press whichever button Qt picks, which is exactly what the design avoids. A better option is an event filter installed on BtnOK and BtnCancel. On a KeyPress of Key_Return or Key_Enter whose modifiers are empty apart from KeypadModifier, it calls click() and consumes the event. I skip auto-repeat so that holding the key does not fire again, but I still consume repeats so they do not fall through to the dialog. Other modifier combinations pass through to QDialog::eventFilter unchanged. The header needs the eventFilter override and a comment, and the comment on keyPressEvent should say that no button is the default.

On the edge cases: keypad Enter arrives with KeypadModifier, hence the mask. Clicking through click() reuses the existing clicked connections, so OK runs done(ResultOK) and Cancel runs done(ResultCancel). Enter in an edit still reaches the dialog's keyPressEvent and is ignored as before.

The tests need new input_data rows: a 40,000-character name, a 40,000-character address, and a port of 39,999 blanks followed by "7". Each one should round-trip into the state and the window. The old keepsBytesThatAreNotCp932 becomes a data-driven okWithoutChangesKeepsTheName with two rows: the undecodable bytes, and a 40,000-byte name.

For the keys, a data-driven test should put focus on the named widget, send the key to the focused widget, and check what exec returns. Return, keypad Enter and Space on BtnOK should give 1, and the same keys on BtnCancel should give 2. Return or Enter in EditUserName, EditHostAddress and EditPort should leave the dialog open, which I confirm after a short wait and then close via Cancel. The test needs the window to be active for focus to stick. A scoped closer calling done(-1) keeps a failed QVERIFY inside the timer lambda from leaving exec hanging.